Loading a large draw history from a data file is slow, because every parameter of every row is decoded from the Lishi table each time the file opens. The history loaded at import time should be kept beside the table and read back whole. This must only happen while that saved history still matches the table, even if another program edits it.

The schema code manages the data file here. ourTables lists the table names it regards as its own, which today are lishi, errarr, errarrlei, tmp and the ten formula tables. ensureTables creates whatever is missing. openDataFile decides whether the file is "complete" from which tables it has. The history side is gaining a stored copy, a LishiCopy table plus triggers that empty the copy whenever anyone writes to Lishi. The schema has to know about it. Otherwise LishiCopy probably gets treated as a foreign table, and files without the copy's table or triggers would still count as complete.

I'm not duplicating the copy's DDL in the schema. Schema will call HistoryTable::ensureCopy from ensureTables and fold HistoryTable::hasCopy into the complete check, so the definitions stay in one place. I'm also adding "lishicopy" to ourTables in lowercase, matching how the other names are compared. A file that has Lishi but lacks the copy machinery should then be considered incomplete, presumably so it gets brought up to date. Tests should cover an import followed by foreign updates, inserts and deletes. They should also cover a dropped trigger and writes with triggers disabled, and in every case load() must equal loadRows().